When the whole bed or mesh is in view, the shading and mesh-edge drawing stop using the culling index and walk the Tin's lists instead. The lists follow memory order, so nodes and pixels are reached scattered across the picture. Full views should go through the index too, meeting items place by place and reaching them sooner.

Right now the CullingIndex constructors store the built extent in extent_, both from the Tin and from the ContourSet. The only reader is culls(), which reports false when the query box holds that whole extent. The draw code checks culls() and falls back to the lists when nothing would be left out. The comment on culls() assumes the lists are the cheaper walk when nothing is culled. It misses locality. The grid's cells visit items by place, so node data and target pixels stay close together. The list order is only memory order.

The shading pass will take scene.bedIndex whenever there is one. The mesh edges will use the index whenever meshIndex covers the mesh. Once those callers stop asking, culls() and extent_ serve nothing, so I'm removing both. Each constructor passes its bounds straight to indexEdges. The header comment needs to say why a full view still uses the index. Order stays harmless because triangulation bands do not overlap and mesh edges share one colour. I should still check whether any other caller uses culls(). A test should pin that full-view pictures match the list-walked output.